A desktop that uses a bold interface font still clips text in our Qt forms. The window already grows with the font's point size: 9 pt keeps the design size, while KDE's 10 pt and GNOME's 11 pt grow it in proportion. A bold font draws wider than its point size suggests, though, so captions, combo items, the button text and the BMI result can overflow their boxes. The window should grow enough for every text to fit as the font actually draws it, weight included. A large font should not push the window past the screen.

Today the form's layout scale comes only from the font's size. The font's points are divided by the design's 9, and a font given in pixels is first converted at the window's dpi. The test for this feeds a bare point size into a DejaVu Sans font and expects client sizes of 217×243, 241×270 and 265×297 for 9, 10 and 11 pt. Weight never enters the calculation, so an 11 pt bold font gets the same grid as 11 pt regular. Its wider glyphs then overrun a grid sized for regular text, and the line edits and push button have no room for them.

The fix is to derive the scale from the form design and the window's real font. Form::layOut then takes the smaller of that and the scale that still fits the room it has been given. The room starts unbounded until the screen is known. I could bolt a fixed factor onto bold fonts instead, but that guesses at the metrics of one family. Measuring the texts gives the right answer for any weight or family. It also keeps the 9, 10 and 11 pt sizes where they are, provided the measured scale agrees with the point ratio for regular DejaVu Sans. The existing rows check exactly that.

On the test side, the data column has to carry a whole QFont rather than an int, so a row can vary weight. I add an "11 pt bold" row that expects 298×334. The body just installs the fetched font, restoring the previous application font afterwards as before, and builds and shows the form. It then compares the size and checks that every text fits.

The fit checks themselves move out into a shared helper in text_fit.h. The bounded-by-screen behaviour needs the same assertions, and I don't want two copies drifting apart. Those assertions are: each label at least as wide as its text and clear of its buddy; each combo item plus 4 pixels within the line edit; the button text within SE_PushButtonContents; and the BMI box's text plus 4 within SE_LineEditContents. The inline version filled Text4 with the long value 22.7393404746902 before showing, so the BMI check meant something. The shared check has to keep covering that box with a long result, otherwise it proves nothing there.

The header that used to be application.h is now startup.h, so this file and the project test include the new name. This file also pulls in x11_desktop_hints.h, probably for a test that bounds the window by the screen's available area. I still need to confirm which tests here use it.

There are a few edge cases. A pixel-sized font must still come out right, so the new scale function has to keep converting pixels at the window's dpi. With an unset room, scaleFitting must not shrink anything. And because layOut reruns on a font change, it must stay non-throwing and keep skipping controls that are not made yet. The test should pin the exact client size for each font, regular and bold, and assert that every text fits at that size.